Copying a cache file reads the whole file into memory before writing it out. A partial reference of a large tape can run to hundreds of megabytes, so memory use spikes with file size. Cache files should be copied with a small, fixed memory cost, whatever their size.

Today copy_cache_file calls read_plain_file, which appends every 64 KiB read into one std::string, and only then hands the whole string to AtomicFile::write. Peak memory is therefore the full file size. For a partial reference of a large tape that is hundreds of megabytes held at once, for nothing. The fix is to write each piece as it is read. I am splitting the read loop out of read_plain_file into stream_plain_file, which passes each piece to a callback and stops when the callback returns false. read_plain_file then becomes a thin wrapper that appends to the string, so its callers keep the same behaviour.

copy_cache_file opens the AtomicFile first and streams into copy.write. A failed write aborts the read, and the existing output_fatal path still covers open, read, write and commit failures. The optional check before the copy stays as it is. Because the read loop now runs through a callback, I am moving the 64 KiB buffer from the stack to a vector. Separately, the in-memory reference_record is cleared once replay ends, since a replay is a single pass. Tests should check that a copy is byte-identical for an empty file, a file that fills the buffer exactly, and a file of several buffers. They should also check that a refused piece makes the stream return false.